Each CPython differential test has its own copy of the same plumbing: checking whether python3 can be used, building temp file paths, and running a command to collect its output. The copies have drifted apart. The python check tests different things in different suites, and so do the ways output is read. The methods differential test should use the same shared behaviour as the other suites, so that a missing interpreter is handled the same way everywhere.

Today the methods differential test reads OV_PYTHON into a string and skips only when that string is empty or `::access(..., X_OK)` fails. It also builds its own temp paths with `temp_file`, which is the temp directory plus the stem, the pid and ".txt". Other suites check for "NOTFOUND" in the path or use `fs::exists`. Each also carries its own popen reader, some using fread and some fgets line splitting. So the same question gets different answers depending on the file. I'm adding a small shared testing header, cpython.hpp under the differential test directory. It offers `python_available`, `python_path`, `temp_file`, `write_lines`, `run_command_lines` and `run_python`, and every suite will use it instead of growing one more local copy.

For this file, I drop the local `temp_file`, switch the skip to `ov_testing::python_available()`, take the interpreter from `ov_testing::python_path()`, and build both temp paths through `ov_testing::temp_file`. The shared temp_file should probably keep the pid in the name so parallel runs don't collide, and I still need to decide which extension it uses. The test itself needs nothing new. It should just skip cleanly when the interpreter is absent, including a "NOTFOUND" path, and otherwise compare as before.